Saving the file list page of a large site uses far more memory than it should. The rows already run to megabytes, and saving briefly holds them twice, once on their own and once inside the whole page. Saving should hold the page only once, whatever the row count.

Today AddRow appends each row to rows_. Save then builds the header and the footer, reserves one buffer the size of all three, and appends them together before calling folder.Write. The reserve spares us repeated regrowth, but rows_ and the page buffer are still both alive during the write, so the peak is twice the row text. The fix is to stop building a second string. I'll put the header into the member buffer when the object is constructed, so the class needs a new constructor. Rows then go straight after it. In Save I append the footer, write the buffer, and cut it back to where the rows end.

Because of this, Save can no longer be const. Callers that hold a const FileListPage probably need a look. The truncation has to happen on the exception path as well. Otherwise a failed write leaves the footer in place, and a later AddRow or Save would put rows after it or add a second footer. A test should save twice in a row and check that both files match. It should add a row after a save and check that the next file has the new row before a single footer. It should also force a write to fail and check that a retry gives a correct page. The count and total in the footer should match the rows.